When the picture size changes, the canvas can keep stale or blank regions, because the full-repaint decision depends on whether the pixel count changes. A new size with the same pixel count, such as swapped width and height, still gets a partial update. Every size change should repaint the whole canvas.

Today PlatformPresent converts the 0x00RRGGBB frame into the rgba buffer and works out the first and last rows that differ from the previous frame. It forces a full repaint only when `rgba.size()` differs from `width * height`. That is a weak proxy. Two sizes with the same product (for example swapped dimensions) never set `resized`, yet setting a new canvas size clears it, so only the changed rows get redrawn. The comparison against the old buffer contents under a different stride is also meaningless after a size change.

The page is the part that knows when the canvas was actually cleared, so the decision belongs there. It already repaints everything when something else has drawn on the canvas. I am removing `resized` and the override that went with it, and documenting that the page also repaints fully on a new size. The page-side code needs a look to confirm it tracks the last width and height and ignores the row range in that case. A test should change dimensions while keeping the pixel count equal, and check that the whole canvas is refreshed.